The well document still talks to the user itself and exposes its stations, name and result table as public members that any caller can rewrite. The document should hold only the well and its computed results, behind read access. Prompts and dialogs should live with the commands that drive it, so it can be built, loaded and saved without any prompter.

Today this CSV-import test builds CDravonDoc with the prompter and the measurement dialog, calls OnNewDocument, and hands the document, prompter and UI to CMainFrame. It then checks m_Name, m_Eingabe and m_Ergebnisse directly. Once user interaction moves out of the document, that constructor is gone. The document is created bare and cleared with reset(). A DocumentCommands object is built over the document, prompter and measurement, and CMainFrame takes only the commands and the frame UI. I keep the measurement dialog's parent set to the frame, as now.

The assertions move to read access: name(), well().survey.lines() for the 95 stations, and resultsTable() for the computed table. The test still compares that table with the reference calculation's m_Ergebnisse and expects no messages from the prompter. That is the point here: importing through the menu must give exactly the free-format result. The shared fixture needs the same rewiring. Its writeDocument helper then builds a well and saves it through the document, with no prompter involved. Other tests that read members directly probably need the same switch to accessors.